The File Information dialog is fixed in size, so long rows get cut. With the twin-lens sample movie in a deep folder, the camera row's serial number runs out of the dialog. Its header rows (container, video codec, bitrate, sound format) should agree with what ffprobe reads from the same file. Reading the file must not freeze the window, and closing the dialog must not wait on a file that never delivers data. Capture is also unclear: its dialog asks for a folder when it wants a file name, and after saving nothing says where the picture went.

Today the test treats FileInformation::Show as synchronous. Inside the callback it reads RowText("camera") and the resolution at once, and it pins the dialog to exactly 360 or 420 by 220 depending on the locale. That fixed box is the problem. A movie with a path, codec names, a sound format and a camera line with a serial number has more to say than 220 pixels and a narrow width can hold, and the serial number is what spills out. Reading the file's header on the GUI thread is the other weakness, because a slow or stuck file stalls the whole window.

I plan to read the header off the GUI thread and have the dialog say when it is still reading. The test can then wait with QTRY_VERIFY(!d->IsProbing()) before checking any row. I could have made the dialog just wider, but that only moves the edge. Instead the classic width stays for pictures, the height grows only as far as the rows need, and movies get a wider dialog. For the picture cases the test keeps the width check and accepts a height of at least 220 and below 300. For the movie it expects a width of 480 and a height of at least 360.

For the movie case I don't want hard-coded container names or bitrates that depend on the FFmpeg build. The test runs ffprobe on the copied file and compares the container, bitrate, and audio codec plus channel layout against its JSON. It checks the video codec's long name as a fixed string so a wrong sample fails loudly. The player-reported size and frame rate (1280*640, 25fps) come in through FileMediaInfo, since the player reports those and no names. Duration 00:00:04, 48kHz and "Twin-lens camera, serial number Z5SAMPLE0001" are pinned too. The file sits under a long, blank-free folder name, so wrapping cannot lean on spaces. Whether anything is still cut goes through a shared helper, windowreport::CutTexts, on the shown dialog. The playlist test uses the same helper for its duration cells. The test skips when ffprobe is absent.

The edge case that worries me is a file that never delivers a header. A FIFO named stuck.mp4 models it. The dialog should see that the file is not regular and not read it at all, so IsProbing is false straight away, and Show returns well under 5000 ms. mkfifo needs the POSIX header, and QProcess and QStandardPaths need theirs. I still need to check that the test file already pulls them in.

For capture, CaptureView's title changes to "Save the view as a picture", since the chooser asks for a file. After a successful save it looks for a child OsdMessage named "OsdMessage" under the parent and shows "View saved as" with the native path for 4000 ms. When the parent is null it does nothing. The test used to pass nullptr, so it now builds a real shown window with an OsdMessage child. It checks that the message is visible and reads exactly the target plus ".jpg". On this platform toNativeSeparators leaves the path unchanged. That relies on OsdMessage giving itself that object name, which I should confirm.

The tests should pin down a few things: no row is read before probing ends, the dialog's size bounds hold, and movie rows match ffprobe. No text in the movie dialog is cut. A FIFO neither blocks nor is read. The capture title and saved-path message match exactly.